After a record is deleted in the maintenance screen, duplicate list entries for the same deleted rows remain visible. These are an English name or dosage form stored twice, or a kind or agent linked twice that differs only in letter case. When the last entry goes, the agent's contact boxes or the dosage-form comment still show stale text. The list and boxes should reflect what is really left.

Today DeleteRecord removes only the entry at list.ListIndex() and then selects index 0 if anything remains. The deletion in the database probably removes every row matching the selected record. Other list entries that represent those same rows stay in the list and point at nothing. On the result tab and the non-Chinese name tab, they are entries with the same text. On the MIMS and agency tabs, they are entries with the same ItemData id, where case differences made them look distinct. Also, when the list empties, nothing clears the txtAgecy boxes or txtComment, because LoadProductInfo has no selected entry to refresh from.

I capture the selected text and id before removing anything. Then I walk the list from the end downward, so removals don't shift indices I still need to visit. I drop the selected entry plus every entry matching by text or by id, depending on the tab. Matching by text on the agency tab would be wrong, since case-different names share an id but not text. When the list ends empty, I clear the agency boxes or the comment box. A test should cover duplicates before and after the selected entry, and the emptied-list case on both tabs.